Renders with a true-peak target are accepted when the renderer's own meter reads exactly at the target. Other meters reconstruct the top of the band differently, and some read clipped material slightly higher, so a delivered file can fail the target elsewhere. The search should keep a small safety margin under the target and say so when it misses. The capture it makes should stop taking space on the output's disk and should leave nothing behind if the process dies. Target renders should also report how much tail they wrote, as plain renders do.

Today the target search compares the measured true peak straight against the requested value in three places. `describeMiss` subtracts `*targets.truePeakDbtp` from the attempt's peak. The scoring function adds ten times the overshoot over that same value. The step that picks `nextCeiling` lowers the ceiling by the overshoot plus 0.1 whenever `measured.truePeakDbtp` exceeds the target. So a render reading at or just under the target on our meter counts as a hit. An ideal brick-wall reconstruction can read clipped, rendered takes up to 0.07 dB above our meter, which is enough to turn that hit into a failure on someone else's meter.

I want the margin defined once, on `TargetSearch` next to `loudnessTolerance`, along with a small helper that turns a target into the highest peak that still meets it. Each of the three comparisons then uses the held value, so the miss report, the score and the correction step stay consistent. The model already has its own 0.05 dB margin, but that one only governs where the cheap model search aims inside what the final render must meet. Raising it would not change what the real render is judged against. I am renaming it so the two margins cannot be confused. The new margin is 0.1 dB, which covers the 0.07 dB spread with some room left.

The miss message has to say that the peak was held under the target. Otherwise a user reading "missed by 0.04 dB" next to a figure below their target would find it nonsensical. The message still quotes the original target and the measured peak, and it now ends with the margin. The ceiling's floor is -3 dB, and the "its minimum" note compares against -3.0f plus 0.05. For targets near that floor, the margin makes a reported miss more likely. That is honest rather than a regression.

The capture currently goes into a `juce::TemporaryFile` named after the output with a ".capture" extension. That file sits on the output's disk and may remain if the process is killed. I am moving the storage into the model as an unnamed scratch file in the temporary folder. `OutputStageModel` then only needs the channel count and sample rate, and `renderWithTargets` no longer builds a capture path. The capture's create, append and finish calls return errors that pass straight up, so the early return after `startCapture` stays as it is. I still need to check that reading back in `evaluate` works from a read position rather than a stream opened by path.

The result copies settings, latency and warm-up from the best attempt but not the tail length. Now that `--keep-tail` can extend the output, `result.tailFrames` should come from `best->facts.tailFrames`, so the report describes the file that was actually kept.

Tests should pin down several things. A render with a -1 dBTP target should end at or below -1.1 on our meter. A peak between the held value and the target should count as a miss, should score above zero, and should produce a message ending in "held 0.1 dB under the target". A forced -3 dB ceiling should still carry the "its minimum" note. A target render with `--keep-tail` should report a non-zero tail matching the written file. Finally, no capture file should be left beside the output afterwards.